Two messages appear over a window that is out of date. When text decrypts cleanly and the "MAC ok" report is shown, the editor still holds the encrypted text behind it. When a key is remembered during encryption or decryption, the "key remembered" message shows before the window switches to " Remove key". The user should see the current text and button state while reading each message.

In DecryptEditorText, on ttOk the code calls ReplaceText on the buffer and then may show MacOkMessage. The editor window only gets the text after the whole command returns, because ShownHook is called on the MAC error path but not on this success path. So I call ShownHook(Editor) right after ReplaceText on the ok branch. The form's hook already sets the editor text and marks it as shown, so nothing more is needed on that side. Remember() is similar: it copies WorkKey into RememberedKey, sets KeyRemembered, and shows its dialog before the form can call ShowDimmedTwins.

I could show the message from the form instead. But Remember is called from inside the unit and its message text comes from there, so a second optional callback, RememberedHook, fits better. It runs after KeyRemembered is set and before the dialog, is a no-op when empty, and is cleared in ResetEncryptedTextUnit along with ShownHook. The form installs it around both commands and clears it afterwards. The header comment for TTextShownHook also needs to cover the MAC-ok case. Tests should pin down that both hooks fire before their messages and not at all when unset.